Copying a picture with no click area selected only copies the image's character, so the picture's click-area links are lost and no bitmap reaches other programs. A pasted area can also end up outside the image, or carry a local link onto another page. Copy and paste should keep pictures and areas intact.

Right now the header defines its own clipboard format, kZoneMime, for a click area: an int32 of 2 followed by the area's 16 bytes. Copy puts that on the system clipboard when an area is selected. Otherwise it selects the image's character and copies the box. Paste then reads that private format back. The main form has no clipboard commands and only swallows Ctrl+C/V/X, so none of this can be reached from the keyboard. I want one shared clipboard layer that holds zone, picture and origin formats. With that, the format constant leaves this header, and Copy writes the picture's own stream, including its areas' links, together with a bitmap. Reusing the box's text copy would drop those links.

The origin mark is the page's text serial. Paste can compare it and restore a local link only on the page the area came from. A pasted area still lands 5 pixels right and below its old place, but it also has to be kept inside the image, and it is made front-most and selected. The header comments need to say all this. The main form needs Cut, Copy and Paste commands, and Paste should be enabled only when the clipboard holds something pastable. Tests should check three things: a zone near the image edge gets clamped, a local link is dropped when pasting onto another page, and a copied picture round-trips with its area links intact.